When a crashed thread has to end the report writer partway through a report, the text report that writer had open stays open, shared for reading only. The emergency report then cannot be added to that file. The crashed thread should always be able to write its own report after whatever the ended writer managed to write.

Today, WriteCrashReport opens the report through the writer, writes each section, and then calls CloseReportFile. If ReportWorker::Write gives up and calls Stop() while the writer is in the middle of a section, nothing ever closes that handle. Because the file is shared for reading only, the crashed thread's emergency report cannot be added to it. I will expose the handle through a ReportFile() accessor on the writer. WriteCrashReport publishes it into an atomic that ReportStages points at, right after Open. It clears that atomic just before CloseReportFile, so the handle is never closed twice. After Stop(), Write exchanges the atomic to nullptr and closes whatever it finds. Write also resets the atomic to nullptr at the start of each report.

The test should run the host beside a debug-help library whose chosen function crashes. The report then holds part of a full report first, and the emergency report follows it. So the test cannot expect the reason at a fixed line. It should find the "Emergency report:" line and check that "[Version: 1.0]" sits four lines above it. It should then find the "[Exception]" section after the reason and check that the access-violation type line follows it. Under Wine, the test also has to force the native dbghelp override so the crashing library is actually loaded.